The SFG document and the graphics document each run their own undo stack: a 200-step limit, a byte budget, and code that drops the oldest steps. Neither of them can save itself. The SFG document keeps its .vxf path in a loose public field. The windows that use these documents need one common way to ask about modified state, save to a path, read the file name, and hear about changes.

Right now SfgDocument is a plain QObject. It creates its own QUndoStack with setUndoLimit(200) and keeps its own m_budget. After each push it calls dropOldestSteps, and undoBytes() reports the stack's size. GraphicsDocument copies that same code. It also emits stepsDropped with a message about the budget, and the RGB side is probably moving the same way. I'll pull all of this into a shared Document base that takes the undo budget in its constructor and provides pushStep, setFileName, markClean or modified, and a changed() signal. Each document then passes its kUndoBudget to the base. The fontPath field goes, replaced by the base's file name. modified() becomes an override that returns fontDiffers().

To save, I write the editor's font with sfg::SaveFontFile, record the path, and call markClean() so the unsaved-data question stops asking. A glyph edit that hasn't been committed to the font stays pending. changed() needs to fire on every push, and also on restored, glyphChanged and fontChanged, so listeners hear about undo and tool changes as well. Callers of undoStack(), undoBytes() and fontPath, and anything listening for stepsDropped, still need a look. Tests should check that saving clears modified() and sets the file name, that an unchanged step pushes nothing, and that the byte budget still drops old steps.